On the attendance approval screen, several controls are too narrow for what they show. The time-from and time-to dropdowns in the entry area, and the month-from and month-to dropdowns in the search area, cut off their text. In the results grid, the Date and For columns clip their contents. The attendance screen has the same problem with its month dropdowns and date pickers. Users should be able to read a full time, month name, date or "applied for" value without it being truncated. The fix should only touch sizing and leave behaviour unchanged.

In frm_AttendanceApproval, every dropdown is created through MakeList with a fixed width in twips. buildEntry gives cmb_TimeFrom and cmb_TimeTo 1100. buildSearch gives cmb_s_MonthFrom and cmb_s_MonthTo 1300. The results grid takes its column widths from the static columns table: Date is 1440 and For is 1000. Those widths probably fit the text under the original font metrics. With the Qt font and the combo's drop-down arrow, a formatted time, a longer month name, a full date or an applied-for value no longer fits, so it gets clipped.

The simplest fix is to raise those specific constants and leave the layout alone. I could make the combos size themselves to their contents instead. But the rest of the form places widgets from fixed twip widths, so switching only these few would be inconsistent and could shift everything beside them. I'll widen the time combos to 1350 and the month combos to 1550. The Date column goes to 1700 and the For column to 1200. Other widths stay as they are, including employee, day, year, From, To, Reason and Approval. The hidden columns keep a width of 0. Because the columns array is sized by kTimeEntryColumnCount, changing only widths keeps the count and order intact.

frm_Attendance has the same month combos at 1300, so those should match at 1550 and the two screens stay consistent. Its date pickers, which use the "MMM dd, yyyy" format, also truncate at 1590 and move to 1800. Wider controls could push neighbours past the frame edge. I'll need to check how fra_Entry and fra_Search position their children, and whether the frames or the form need more room. The month width assumes the longest month name in the current locale. Other locales may still clip, which is worth noting.

A test should pin down that the named combos and grid columns end up at least as wide as their longest expected content in the default font. At minimum, it should check that the widths convert to the new pixel values through TwipsToPixels. Nothing else should change: the hidden columns keep width 0, and cmb_TimeTo and cmb_AppliedFor stay disabled.